The return expression in LogoScenario, a test helper, is laid out in a way the project's formatter no longer produces, so a format check would flag the file. Reflow it to match the formatter's output. The scenario the helper builds must not change.

LogoScenario builds a json object holding three keys: "items" wraps the single item, "comps" holds one comp with id "main", width 4, height 2 and one layer named "Logo" with source "logo", and "actions" passes the argument through. It is written as one braced-init list aligned after `return {`, with the "comps" entry broken across two lines. That layout probably comes from an older formatter configuration or a hand edit. Either way it is not what the formatter emits now, which gives the helper a noisy diff whenever anyone touches it.

The change is whitespace only. I open the brace after `return`, indent the three pairs one level, and put the "comps" pair on a single line. I keep every key, value and level of brace nesting exactly as it is. Nested braces in nlohmann-style json initializer lists decide whether something becomes an array or an object, so a slipped brace would quietly change the scenario. No new test is needed. The existing ImageItem tests that use LogoScenario should pass unchanged, and that confirms the built json is identical.